Today the program can only write JPEG or TIFF outputs. Everything else falls back to the output name's own extension, with no canonical handler name. The resizer should also write PNG, WebP, AVIF and JPEG XL, chosen with a `--format` option or in the window. Every spelling of those names, such as a.WebP or a.JXL, has to lead to the one registered handler that writes it.

FormatExtensionFor currently turns any spelling of a JPEG or TIFF name into "jpg" or "tif", because those handlers are registered under only those names. For any other name it returns empty, and the path's own extension decides. With WebP, AVIF, JPEG XL and PNG encoders joining, each is probably registered under one lowercase name. A mixed-case name like a.WebP or a.JXL then needs the same mapping, so ResizeRequest::formatExtension and save-by-name find the right handler. I widen the function to every format we write. It does not become a general lowercasing of the extension: bmp stays empty, heic stays empty because we only read it, and a directory named dir.jpeg gives nothing. The header comment has to say this.

The test should pin png→"png", a.WebP→"webp", a.avif→"avif", a.JXL→"jxl", and heic, bmp, a bare name and dir.jpeg/name all empty. It should also keep the existing jpg and tif cases.